Adding videos and effects (from pictures or from a file) asks the same two pre-write questions today: is there room for the frames plus a thumbnail block, and does the user accept the shown duration. Each add path repeats that sequence by hand. The wanted outcome is one shared check that every add path uses, so their behaviour cannot drift apart. The per-entry frame limit should also be a single shared value.

Right now AddVideoFromFile, AddEffectFromPictures and AddEffectFromFile each call CheckRoom with frames times cpf plus 2. Each then builds DurationText and asks IDS_CONFIRM_VIDEO_DURATION through MessageById. On no room the result is set to kFailed; on No the outcome is returned unchanged. I want one helper next to CheckRoom that returns three cases: go, no room (the message has already been shown), and declined. A bool would not work, because callers treat no room and a No differently. The room sum needs kThumbnailClusters in place of the bare 2, and it has to be worked out in int64_t so a large frame count does not overflow. The three callers become a switch over the result.

WriteItem also rejects frames above a hard-coded 0xFFFF. The video add code and recover each keep their own local copy of that limit, as kMaxEntryFrames. I'll compare against a shared kMaxEntryFrames instead and drop the local copies, which probably means a shared header for these callers and this file. Tests should pin down three things. First, the room check counts frames times clustersPerFrame plus the thumbnail clusters. Second, a No returns declined without a failure result. Third, WriteItem still accepts 0xFFFF frames and rejects one more.